When a MIDI output is opened through JACK, the first messages sent right after opening can be lost, because a new connection takes effect only with the server's next graph. Also, if the JACK server stops answering between the availability check and client creation, RtMidi prints an error on the terminal. Opening a JACK port should deliver the first message reliably and stay quiet.

Today `Client` checks that the API is available and then builds an `RtMidiOut` inside a try block. RtMidi reports a failure during construction on std::cerr, before `setErrorCallback` can be installed. So a JACK server that dies in that window writes to the terminal even though we catch the exception. The `NoteFailure` callback cannot cover construction. I will detach std::cerr's buffer around construction, restore it afterwards, and clear the stream's state, because writes to a null rdbuf set badbit. To restore it on both the success and the catch path, I keep `client` outside the try and return after restoring.

In `Open`, `openPort` returns as soon as RtMidi has asked for the connection. JACK applies the connection only on a later cycle, so a message sent at once can go nowhere. For JACK devices only, I call a new system-audio helper, `AwaitJackConnection`, with the device name. It polls for a connection for up to a second, then sleeps two periods. The wait is bounded, so a port that never connects cannot hang the open. Tests should check that jack_midi_dump receives the first note sent right after `Open`. That also needs a short delay in that test's setup, since the dump client's port appears before the client runs.